Tab order in our windows follows the reading order of the controls' positions. It knows nothing about the framed groups that some pages paint, such as the group boxes on the System page. When controls in one frame sit beside controls in another, Tab can jump across frames and back. The user then leaves a group before finishing it. A page that draws frames should be able to declare them, in its own coordinates. The controls inside each frame should then be read together, with the frame standing as a single block in the surrounding order.

Right now ChildUnits collects a parent's children that take Tab focus or hold such widgets. Each becomes a Unit with its rectangle mapped into the root's coordinates. Arrange then orders these units by geometry, and Append pushes a focusable widget and reads into it. Frames a page paints are invisible to this, because they are drawing rather than widgets. So two columns of framed groups get interleaved by rows. The fix belongs where the units are built. Geometry alone cannot tell that a drawn frame binds its controls together.

I'll let a container carry its frames as a dynamic QVariant property holding a list of QRects in container coordinates. SetReadingGroups sets it and ChildUnits reads it back. A property avoids adding a registry or a subclass hook, and every container is already a QWidget. Unit gains a member list, and a null widget marks a group. In ChildUnits each frame is mapped to root coordinates. A child whose rectangle centre falls inside a frame joins that group and stays out of the top level. Groups with members are then appended as units carrying the frame's rectangle, so Arrange places the whole block where the frame stands. In Append a group unit recurses through Arrange over its members, which needs a forward declaration of Arrange. The no-longer-used span include goes too.

Edge cases. Membership uses the centre, so a control straddling a frame edge lands on one side deterministically. If frames overlap, the first declared frame that contains the centre wins. A frame with no tab-stop children is dropped, so it never becomes an empty block. Grouping applies only to the direct children of the container that carries the property. Deeper widgets are still read through Read on their own parent. Hidden members stay in place as before, since membership is decided by HoldsTabStop, which is unchanged. Frames should be given in the same coordinates the container paints in, and mapTo handles placement within root.

Elsewhere, CWin_System needs to declare its frames. It will get a FrameRect helper that returns a frame in main-window coordinates, and it should call SetReadingGroups on the right container. Whether those rects must be converted into that container's coordinates still needs checking. The header gets the declaration and a QRect include. A test should build a container with two side-by-side frames, each holding stacked controls. It should assert that ReadingOrder finishes the left frame before the right one, and that an ungrouped control beside them is ordered by the frame's position.